Two-stage edits like Set Baseline and Establish Start zoom the plot by shortening the waveform itself, remembering the old length to put back only when the second stage finishes. If the user leaves such a tool half-way, the record can stay cut down to the zoomed stretch. The result grid is also patched by hand after each edit: some commands update the sample count or rate and others do not, so it can go stale. A zoomed view should never change the record, and after every edit the grid and the plot should show the record as it now is.

Today the form edits its raw `Waveform` directly through free functions. For zooming, `ExpandSelection` and `ZoomToRise` shrink the waveform's `LastSampleIndex` and return the old value, which is kept in `SavedLastIndex`. Only `RemoveBaseline` in `Button4Click` and `ShiftStart` in `Button5Click` receive it back. Cursor state is spread over loose fields (`CursorMode`, `CursorX1`, `CursorX2`, the colours, `CursorsActive`, `CursorDragging`). `RedrawAfterEdit` calls `DrawPressureTimePlot` and `SaveForm`, and each handler calls `SetGridCell` for whatever it remembers to change. `Button2Click` and `Resample1Click` set the sample count (and rate, for resampling), `Button5Click` sets the count, and the taper, baseline and calibration paths set none of them.

That is the root of both faults. The zoom is an edit of the record, so any exit that skips the second button leaves the record truncated. The grid is only as fresh as each handler's list of cells. I want the record to own its samples and to hold a separate view: `OpenView` takes a span, `Shown()` returns what the plot draws, `CloseView` drops the view, and `Waveform()` is always the full record. Each edit becomes a method on the record (`SelectSegment`, `RemoveBaseline`, `ShiftStart`, `ApplyTaper`, `Calibrate`, `Resample`). That way the baseline offset and the start shift can work against the view without the form passing an index back and forth. `ZoomToRise` turns into a span from `RiseView`. The cursor fields move into one `cursor_` struct. `RedrawAfterEdit` becomes `RefreshGridView` plus `RedrawPlot`, so every edit refreshes the whole grid from the record, and I can drop the per-handler sample-count and sample-rate cells. The calibration step that resets `AxisMax`/`AxisMin` to the data range belongs inside the record's `Calibrate`.

I could instead keep `SavedLastIndex` and restore it on every exit path. But that means hunting down each way out of a tool, and the record is still wrong while the view is open. Keeping the view apart from the data removes that whole class of bug. A separate `LeaveCursorTool` can then close the tool, close the view and, when the plot screen is up, redraw a fresh frame.

Order inside the done handlers matters. I read the cursor span first, while the view and lines are still valid. Then I close the tool, apply the edit, reset the cursor positions, and redraw, so the redraw does not paint lines for a tool that is gone. Which index bounds the cursors matters too. Baseline's second stage and Establish Start read against `Shown().LastSampleIndex`. Select Segment, Taper and the first baseline stage read against the full `Waveform()`. `PlotArea` has to lay out from `Shown()` so the pixel mapping matches what is drawn. In `Button3Click` I redraw the plot rather than drawing the two lines by hand, on the assumption that `RedrawPlot` draws active cursor lines; that still needs a check.

One edge case in Establish Start is the cross. It reads `Samples[start.StartIndex]` from the shown view, which ends at twice the peak. I clamp the index to `shown.LastSampleIndex` so a start past the view cannot read beyond it. The statistics code also used `SavedLastIndex` and `SetGridCell`, so it needs the same move to `record_`, `cursor_` and `SetResultCell`. Anything else that touches `Waveform`, the old cursor fields or `RunCommand` needs a look.

Tests should pin down a few things. Opening Set Baseline's first stage and then leaving the tool keeps the record's full sample count. Select Segment, Establish Start and Resample each leave the grid's sample count (and rate) matching the record. Calibration moves the axis limits to the data range. The cursor-to-pixel helpers in the GUI tests should map through `Record().Shown()`.